The equivalence tool compares the verification exports across builds and thread counts, but its existing verify mode only exercises modest random images. The verification code is now being sped up with shortcut tests, integer luma and streamed row passes. Those paths can diverge exactly where the current inputs never reach. Examples are camera-sized and very large frames, odd widths and heights, very thin frames, few-level images whose band edges land on integers, 0/255 saturation, thresholds of 0 and 255, and frames big enough for the 32-bit unbalance sums to wrap. The tool needs a mode that dumps both exports over such cases, so runs can be diffed before and after.

Today the tool's verify mode runs a count of generated cases and prints both exports, Defect_Verify and Unbalance_Verify, with a hash of each result and the log. Those inputs are small and statistically ordinary. The new fast paths need wider coverage. One is the range test that skips windows with every value within t of the centre. Another is luma_row, which computes luma in integers and falls back when that would not match. A third is ColourSums, which keeps the lumas from the first pass. Their risky corners are integer band edges, saturated runs, vector tails and 32-bit wrap, and random mid-range noise on small frames barely touches any of them.

I want a separate verify_ext mode and will leave verify alone, so existing dumps stay comparable. Its inputs come from a fixed table of cases rather than random sizes. Each case gives width, height, a pattern kind, two pattern parameters, format, Bayer order and threshold. Most cases appear twice, once with format 1 and once with format 2, so both the raw and colour paths see the same pattern. The count argument keeps the first that many cases, and 0 means all. That way a quick run can drop the huge frames at the end: 4200x4100, 6000x5700 and two 8300x8300.

The pattern kinds target specific edges. Kind 0 is noisy per-byte offsets with rare 250/5 spikes. Kind 1 is three close levels, a, a+b and a+2b, so band edges fall on integers. Kind 2 is noise clipped at 0 or 255. Kind 3 is a uniform frame, paired with thresholds 0 and 255. Kind 4 is full-range noise. Kind 5 is a checkerboard with occasional random bytes. Kind 6 is a ramp. Kind 7 is salt and pepper. Kind 8 is two levels with rare outliers. Kind 9 is stripes alternating 0 and 255 by row, which is meant to wrap the green-pair sums. Kind 10 is near-255 values, which make the raw 32-bit sums wrap on the largest frames. Sizes cover 4000x3000 and odd neighbours like 4001x2999, plus 20001x7, 6x20001, 5x20001 and 7x9. Those probe vector tails, the row streaming and tiny heights.

The stride is padded to four bytes. I fill the padding bytes with random junk so that any read of padding would change the output. The noise sigma is c.b, or 1 when b is zero, so the normal distribution stays valid. The values are clipped to 0..255.

Before each call I fill the result structs with 0x5A so that any field left unwritten shows up in the hash. For Defect I print rc, the fnv hash, WBP, DBP, both check thresholds, and the four means and standard deviations in %a, so no rounding hides a difference. For Unbalance I print the hash and every double of the struct in hex-float. The log dump follows each export, since log sequences are also part of equivalence. At the end, stderr reports the number of cases run.

The usage comment in the header gets the new invocation. The matching unit tests belong alongside. One checks luma_row against luma for every colour, with tails of 0 to 6 pixels. Another checks Defect and Unbalance against the models on few-level, saturated and single-outlier images with thresholds 0, 1, step and 255. Those tests pin down exactness at small scale. This mode covers what they cannot: big frames, wrap and thread-count comparison.